Today the program's sleep relies on Emscripten's built-in sleep, so the page has no say in how or when a paused program resumes. Sleeping should be handed to the page's desktop object, the way input waiting is, so the page controls every suspension of the program.

Right now `sleep` calls `emscripten_sleep`, which suspends through Asyncify on a timer the page never sees. Input waiting is being moved off `EM_ASYNC_JS` onto a plain `EM_JS` import that calls `Asyncify.handleSleep` and passes the wake-up callback to `Module.desktop.waitForInput`. Sleep should follow the same route. I'll add a `pageSleep` import that hands the millisecond count and the `wakeUp` callback to `Module.desktop.sleep`, and have `sleep` call it. Because `pageSleep` is a suspending import, its name has to go into ASYNCIFY_IMPORTS next to `pageWait`, or Asyncify won't instrument the callers.

The page's desktop object also needs a `sleep(milliseconds, wakeUp)` method that probably sets a timer and then calls `wakeUp` exactly once. A test should check that `sleep` actually pauses, returns after the page wakes it, and that `now` shows time has passed.